The standard parameter names that the renderer offers every effect on each draw are written out three times. The renderer has its own row tables. This effect test and a benchmark each keep a flat copy of the same names. The copies can drift. If the renderer gains, drops or reorders a name, the test and benchmark keep offering the old set, and they stop measuring what the engine actually does. The test and benchmark should offer exactly the set the renderer binds, in the renderer's order, from one shared definition.

Right now this test's Offer_Standard_Set walks four flat file-local arrays: k_matrix_names, k_texture_names, k_value12_names and k_light_names. It also makes a literal SetVector call for "g_vEye". It sums the SUCCEEDED results so the caller can compare how many bindings took. The renderer keeps the same names in its own nullptr-terminated row arrays, grouped by meaning: World and WorldXf share a row, the reflection textures share one, and so on. The benchmark holds yet another flat copy. Nothing ties these together, so a change to the engine's binding silently leaves the tests behind.

I'll move the renderer's rows into a shared render/standard_parameters.h and have all three users include it. The renderer keeps its per-row Set_Matrix calls, since each row gets a different matrix. The tests don't care which value goes where. They only need every name of each kind, so the header should also expose per-kind arrays of rows: Standard_Matrix_Rows, Standard_Texture_Rows, Standard_Three_Float_Rows and Standard_Light_Rows, plus Standard_Eye_Name for the one vector. Flattening into a second list of plain strings would bring back exactly the duplication I'm removing. Iterating rows, then walking each row to its nullptr, reuses the renderer's own arrays directly.

The nested loop has to stop on the terminator of each row. It must not run past it into the next row, and it must not miss a row. The outer range-for over an array of row pointers handles the row boundaries, and the inner loop advances a local copy of the pointer, so the shared table is never modified. Order matters for the benchmark, which claims to mirror the engine's sequence of calls. The aggregate arrays therefore have to list the rows in the same order the renderer binds them: world, view, view-projection, projection, world-view-projection, world-view, world-view-inverse, inverse-transpose, view-inverse, then reflection, diffuse, bump and height textures, then camera, light direction and light position.

For verification, the existing tests built on Offer_Standard_Set should give the same success counts as before. The benchmark's "35 calls" comment should still match the header's total. That total is the 11 matrix names, 12 texture names, 1 eye, 8 three-float names and 3 light names. The value passed per kind stays as each test had it: a three-float array here, and the light position in the benchmark.